Clubs whose members write right to left (Hebrew, Arabic, Persian, Urdu) get a booklet laid out for left-to-right readers. Their booklet should read from the right. The report should say why it chose that direction. A booklet bound on the left should get a warning that names 'Binding: Right'. Cards should fill from the top right, headings should end at the right margin, and index page numbers should sit left of the names with an Arabic comma. Names, addresses and e-mails must copy back exactly as written in common text extractors. Where poppler's own reordering cannot manage that, the shortfall should be stated.

The shaping check in this test file, `drawn_glyph_runs`, walks the page's texts in the order they are drawn. It builds each run as a string, giving every glyph's x and y relative to the first text drawn on that line. `harfbuzz_glyph_run` builds its string the same way, relative to hb-shape's first glyph. That holds only while our drawing order matches hb-shape's output order. Right-to-left work changes that order: Hebrew and Arabic pieces are reversed, and plain-font pieces can now go through a mirrored shaping font. The order a run is drawn in says nothing about where its glyphs land, so the comparison should stop depending on it.

I will collect each run as a font, a baseline and a list of (x, y, glyph) tuples, and print both sides through one function. That function sorts the tuples and measures x from the leftmost glyph. Sorting the whole tuple also makes ties at the same x come out in a fixed order. For our glyphs, y is measured from the baseline of the text that opened the run. For HarfBuzz, y is dy and x is pen plus dx. The other choice would be to fix up the drawing order to match hb-shape. That would tie the test to an order that is not part of the promise. An empty run gets a left edge of 0, so the sort does no harm there.

Copying a ligature now needs extra texts: the lam-alef's other characters are drawn invisibly so that readers can copy them. Those are not glyphs anyone sees, so they must not appear in the runs. I will skip them after the script is worked out but before the check that resets `first`. That way an invisible text neither adds a glyph nor breaks a run in two.

The new test runs four clubs. Two take their direction from 'Sort Language' (he and ar, the Arabic one with an index). One uses 'Direction: Right to Left' with Persian text that contains zero-width non-joiners. The fourth is Urdu bound on the right. The first three must print the exact binding warning, and the Urdu case must print nothing. Each report must contain the "Pages   : right to left (…)" line naming its reason. The test builds the searchable text from each row's name, address and e-mail, plus the index line with the Arabic comma, and runs it through pdftotext, mutool and pypdf. mutool and pypdf must miss nothing. For pdftotext, the test lists exactly which lines it cannot give back: vocalised Hebrew names, a Hebrew address with parentheses, mixed Latin and Hebrew, an Arabic name with a shadda and its index line, and Persian with ZWNJ. A newly fixed or newly broken line will then show up as a failure.

For layout, the test reads the Members page. It finds the folio by its 7.5 pt size and checks that the "Members" heading ends 8 pt left of the folio when the folio is on the right half (x > 306). Otherwise the heading must end at 584. In the Hebrew case it sorts the e-mails top to bottom and then right to left, and expects "da da sa av ". That pins the grid to filling from the right. On the index page, every Arabic text sharing a baseline with a LiberationSans "3" must start more than 20 points to its right, and there must be more than ten such pairs.

A few long lines in the existing name test also need rewrapping to fit the line width. Those edits change layout only, not behaviour.